The plain URL fetch and the registry client each set up their own libcurl transfers: the same header-value check, the same body collector, the same redirect limits, protocol restrictions and "don't resend Authorization on redirect" setting, and the same test for "failed partway through the body". These copies can drift, so a fix to one path can silently miss the other. Both request paths should share one definition of how a transfer is configured and run. What users see from the plain fetch must not change: the status, body, header rejection and error messages stay as they are.

Today `get` in `client::plain` does all of this inline. It has its own `collect` write callback and `valid_header_value`, plus a small `HeaderList` RAII wrapper around the slist. It keeps an `errbuf` on the stack and sets URL, error buffer, headers, follow-location with `CURLOPT_MAXREDIRS` of 10, the `http,https` protocol lists, `CURLOPT_UNRESTRICTED_AUTH` off and `NOSIGNAL`. Then it performs the request and reads the response code. On failure it builds a cause from the error buffer or `easy_strerror`. It throws that bare if the status is non-zero and the code is a write, receive or partial-file error, and otherwise wraps it in "fetching <url>". The registry client carries its own copies of the header check and the collector, plus a `transport_text` mapping, so the setup is duplicated between the two.

I will move the shared pieces into a common transfer unit that both callers include. It provides the header check, the "failed in body" predicate, the prefixed error text, and an object that owns the header list, error buffer and collected body and applies the common options. I could have had the plain path go through `RezoClient`. It fetches arbitrary URLs, though, not registry paths, so a lower-level helper both can sit on fits better. Keeping the old copies and just adding comments would leave the drift problem in place.

The plain fetch keeps its own error wording. It builds the cause from the error buffer, falling back to `easy_strerror`, rather than using the prefixed error text. The DNS/connect/timeout prefixes belong to the registry client, and adding them here would change messages users already see. It still calls `curl()` up front, purely so a library-load failure gets the "fetching <url>" context. The `api` pointer is no longer needed because later calls go through `curl()` directly.

Lifetimes matter. The transfer object resets the easy handle when it is built and again when it is destroyed, and it frees the slist. Because `Easy` is declared before it, the transfer is destroyed first and the handle is cleaned up last, which is the order I need. Headers are appended before `common_options()`. `perform()` re-applies `CURLOPT_HTTPHEADER` in case the list grew, so the order there is forgiving. The URL is set after the common options, which is fine because the resets happen only in the constructor and destructor. The body is moved out through `t.body()` into the `Reply` before `t` goes away, so `body()` has to hand back a mutable reference.

Alongside this, the registry client needs to drop its duplicates and use the shared unit. The common command helpers are losing `finish`/`emit_get` in the same pass. Callers of those will need checking, probably against a separate request header, since the comment now points there.

Tests should pin down the following. A header value containing CR or LF is rejected with "invalid value for header <name>" under the fetch context. A successful fetch returns the status and full body. A transport failure before any status is wrapped with "fetching <url>", while a receive or partial-file failure after a status arrives is thrown unwrapped. Redirects still follow, and a redirect to another host must not carry the Authorization header.